The library and host tool write their diagnostics through plain qDebug/qWarning, so all of it lands in the default category. None of it can be silenced or turned on per component. Route these messages through named logging categories so users can filter library output separately from the host application's.

The CKavrinApplication constructor reports "Unable to create single instance." with bare qDebug when the instance lock fails. loadStyle does the same when the Kavrin style cannot be created and it falls back to Fusion. Other library sources (skin loading, user manual lookup, the simulate views, config loading) also use unqualified qDebug. All of it lands in Qt's "default" category, so a logging filter rule cannot tell these messages apart or mute only them.

I'll switch each call to qCDebug with the library's category, lcPendrik, and include PendrikLogging.h instead of QDebug. The host tool gets its own category, lcApp, so the two stay distinguishable. I keep the message texts unchanged. I keep the stream form (qCDebug(cat) << ...) where the code already streams, rather than rewriting to printf style. A test should check that these messages are attributed to the library's category, and that disabling that category hides them without suppressing default-category output.